Programming the unit through the device group's Save currently writes with no warning. It should first ask the user and show what would change. Closing the window while programming is under way, or with unsaved edits, should also ask. The scripted test dialogs need to be able to answer and record these questions, so tests can drive them.

The scripted dialogs class in the test helpers already covers open and save file names, the port choice, errors and dismissal. The file-name and port questions each work from a queue of answers that tests fill in advance, and unanswered or unused answers are reported through problems(). The UserDialogs interface is gaining two new questions: a confirmation carrying a title, text, accept label and details, and an unsaved-edits question answered with Save, Discard or Cancel. Every implementation has to override both, including the console and Qt ones. For the test double I follow the same pattern: queues confirmAnswers and unsavedAnswers, plus records of what was asked (confirmations, unsavedQuestions) so tests can check the text and the details.

There are two edge cases. If no answer is queued, the call is logged as unexpected and returns the cautious choice, false or Cancel. Leftover answers are reported as unused. The new confirm-programming tests should pin down four things: the listed changes, that cancelling sends nothing, the backup, and the prompts on close.